Record editing and blob handling are now being built into the dataset, so the test that expects every record change to be refused with a "not built" message no longer fits. The test should still prove that refused edits leave the records untouched, but it must get the refusal from a real rule.

Today, RefusedEditingLeavesTheRecordsAsTheyWere opens an "abc" dataset and moves to the second record. It runs a series of record changes and expects each one to throw EDatabaseError with "not built" in its message. It then checks that the state is still dsBrowse and NAME is still "bob". With blob caches, blob streams and record buffers being laid out for posting, editing stops being a stub. So "not built" no longer explains the refusal, and some of those changes may now succeed. The test would then fail, or prove nothing.

Rather than delete the test, I mark the dataset read-only with SetReadOnly(true) before Open. The refusal then comes from a lasting rule, and the message to match is "Cannot modify a read-only dataset". The rest of the test stays as it is: every change in the list must be refused, the state must stay dsBrowse, and the field value must not change. I should check that each change in the list reaches the read-only check before it does anything else. I also need to confirm that SetReadOnly is allowed before Open.